The three keyframe-list exchange routines in CMovieFileBase, ExchangeValueKeys, ExchangePointKeys and ExchangeRectKeys, each carry their own copy of the same JSON array read/write loop. Only the per-key payload differs: "val", "ptx"/"pty", or the four rect edges. The shared part is the array lookup, the "pos" and "Src" fields, the skipping of empty lists on write, and the push_back on read. Any fix or new key type means editing every copy and hoping they stay in step. I want one shared implementation of that loop, with the saved JSON and the defaults unchanged.

Today each of the three functions branches on `reading`. On read, it finds the array node under `key` and returns kOk if it is absent. It then walks `m_lstNode` with `GetHeadPosition`/`GetNext`, builds a key with `pos` and `Src` read as ints defaulting to 0, fills in its own payload, and pushes it onto the list. On write, it returns early for an empty list. Otherwise it creates an array object under `key` and, for each element, a child object holding "pos", "Src" and the payload. The payload is "val" as an int defaulting to 100; "ptx"/"pty" as doubles defaulting to 1.0 and cast to float; or "top"/"left" defaulting to 0.0 and "right"/"bottom" to 1.0.

The only need is to remove the duplication. Nothing is broken, but three copies of the same control flow invite drift. An example would be one copy that starts writing empty arrays or reads "Src" differently.

I'll add a protected member template, ExchangeKeyList, templated on the key type and two callables. It takes the node, the key name, a `std::vector<Key>*` and a read and a write functor. It keeps the common skeleton, including "pos" and "Src", and calls `read(k, &v)` or `write(k, v)` for the payload. Each public function keeps its argument check and then passes two small captureless lambdas. One alternative is a virtual or traits-based per-type serializer. Another is a pointer-to-member table of field names and defaults. Lambdas are simpler and keep each type's defaults next to its field names. They also cope with the nested `rect` members and the float casts with no extra machinery. The template has to be a member because it uses `reading` and the static `AddObject`.

On edge cases, the helper relies on every key type exposing `pos` and `Src` members and on the list types being `std::vector` of those keys. The list types probably are, given how `push_back`, `empty` and range-for are used, but I should confirm the qorValueKeyList, qorPointKeyList and qorRectKeyList typedefs before relying on template deduction. Deduction for `Key` has to work from the list pointer alone. The lambdas' parameter types don't take part in deduction, so they can't conflict. The null-argument check stays in the public functions, so the helper assumes valid pointers. The `item` parameter stays unused inside, as it already is in these functions. Behaviour for an absent array, an empty list and the `pos`/`Src` defaults must stay the same, and keeping the skeleton literally identical ensures that.

Beyond this file, the header needs the template declaration, placed in the protected section near `AddObject` with a short comment. The definition lives in the .cpp ahead of its only callers, so it is instantiated there. That is fine as long as nothing outside this translation unit calls it. I'll note that any future caller elsewhere would need the definition moved into the header.

For tests, the main thing to check is a round-trip for each of the three key types. It should write a list with non-default values, read it back, and compare field by field, including `Src`. Reading should also be checked against a missing key, which must leave the list untouched and return kOk. Writing an empty list must produce no array. Elements missing payload fields must pick up the exact defaults: 100 for "val", 1.0 for "ptx"/"pty", 0.0 for top/left and 1.0 for right/bottom. A JSON file saved before the refactor should load identically.